A client's movement command can claim any amount of time since its last one, up to the per-command maximum, and the movement code moves the player by all of it. The server cannot hold a client to the time its clock actually allows. The server needs a way to learn how much time a command claims before moving it, and to move it by less. The command's time should still count as used, so that the time it did not move is lost and not carried forward.

Today G_ClientMove works out the command's milliseconds itself. It takes the signed difference between cc->time and the state's lastCcTime, so that a wrap of the game clock is a small step. It clamps that to CMOVE_MAX_MSEC, uses 1 when the command is not newer, stores the new lastCcTime, and steps through the time in CMOVE_STEP_MSEC pieces. The server has no way to see that number before the move, and no way to shorten the move. I'll pull the calculation out into G_CommandMsec(state, cc) so the server's command handling can charge the claim against the client's time bank first. Then I'll add a maxMsec field to cmove_t that caps the move, with 0 meaning no cap. Prediction and any caller that zeroes the struct keep moving the whole time. lastCcTime is still set to the command's time whatever the cap, so the time cut off is spent and not moved later.

Other callers that build a cmove_t need a look, to make sure maxMsec starts at zero. Tests should check three things. A wrapped clock gives a small positive step. A command that is not newer gives 1. A cap smaller than the claim moves only the cap, while lastCcTime still advances to the command's time.